The CDX engine sources don't follow the project's house formatting. Function bodies open their brace on the signature line, and some short conditionals and loops sit on one line. Bring this header into line with the rest of the code base so the code is consistent and reformatting doesn't keep creating noise in unrelated changes.

This header holds NodeLinks and two inline helpers, readNodeLinks and writeNodeLinks. Both helpers put the opening brace of the function on the same line as the signature. Elsewhere the project style puts a function's opening brace on its own line, so these two stand out. The same mismatch shows up across the CDX sources: in the interior-node codec, the leaf encoder, and the tree writer. In those files, one-line if and for bodies also get split onto their own lines, and over-long initializer lists get rewrapped. So this header is one part of a wider formatting pass.

The change is purely mechanical. The member order, argument order and offsets passed to readLittle16, readLittle32, putLittle16 and putLittle32 must stay exactly as they are, because any slip changes the on-disk node layout. I move only the braces and touch nothing else in the file. No new test is needed. The existing round-trip tests for encoding and decoding nodes should still pass unchanged, and that shows the behaviour didn't change.